Merging leveled lists against their masters reads every master in full on every run, even when nothing has changed since the last run. For large masters this is slow, and most of that work repeats what was already found last time. I want the places of each master's leveled lists that matter (not deleted, with an id) kept beside the existing cache and tied to the same stamp identity. A later run should then reuse them and read only those records. A stale or damaged file must never be trusted: it must be rejected whole, and the merge must fall back to the full read.

The file already has one companion to the master cache, the extra-masters file. WriteExtraMasterCache builds it with a local AppendWord helper. It writes a header line, the identity as a length-prefixed string, the master count, and then, per master, its name, an object count and each key with its offset. ReadExtraMasterCache does the reverse by hand. It reads the whole file (up to 2^31 bytes) and uses take/word lambdas to walk through it. It checks the header, the identity and the count, matches each master's name in order, and bounds each offset so that offset plus 16 fits in the master's size. It accepts the file only if nothing is left over.

The list merge needs a second companion file with the same frame: a header line, the identity, master count and per-master name, but only a bare list of offsets as items. Copying the reader and its lambdas a second time would mean two hand-written parsers to keep in step and to fuzz. So I pull the frame out into two small classes inside the anonymous namespace. CacheOut holds the bytes, writes header, identity and count in its constructor, offers Word and Text, and writes atomically. CacheIn loads the file, checks the frame in Open, offers Word and Text, and walks the masters in EachMaster. For each master it checks the name, reads the count and hands the rest to a callback. After the last master it requires that no bytes remain. The offset bound becomes a small Fits helper that both readers share. I'm not building a more general serializer: two formats don't justify one.

The extra-masters reader is rewritten on top of CacheIn, and its behaviour should stay the same. There is one small difference. The old loop broke out on a name mismatch and then relied on the size check to fail. The new one returns false straight from EachMaster. The old reader could still accept the file when the last master's name did not match and nothing followed it; the new one clears extras and returns false. The header comparison now takes strlen of the header instead of sizeof minus one, which gives the same length for these literals.

For the list file, the header is a new line "Modrake master lists 1\n" and the path is the cache path with ".lists" appended. The writer takes the masters and a parallel vector of offset vectors. The reader adds a check of its own: offsets must rise in file order. The first must be at least 16, and each later one must be at least 16 past the one before. A list header cannot start at 0, because the file header is there, and two lists cannot overlap. This also rules out duplicates. Fits still bounds each offset against the master's size. On any failure the output is cleared, as the header promises ("with nothing kept").

Elsewhere, ListsAgainstMasters gets the path and identity, tries ReadListCache, and reads records at those offsets. If any offset holds no counting list it drops what it gathered and reads the masters whole, recording the offsets it finds so they can be saved again. That class and the header declarations change with this file. Whoever constructs it will probably need to pass the new arguments, and that still needs a look.

The fuzzer should pin this down. Arbitrary bytes fed to ReadListCache must never crash it. A rejected read leaves offsets empty. An accepted read has one vector per master, every offset fits, and each offset is at least 16 past its predecessor. Writing that result and reading it back gives the same offsets. The existing extras fuzz check still guards the refactored reader.